Several handlers each decide on their own whether the sensor counts as installed: the notify entry point, self-protection settings, uninstall and install. Each has its own copy of the service and version checks and its own copy of the product id string, and the rules differ slightly. That makes them easy to break. I want one shared place for these checks while every caller keeps exactly its current rule.

Today vornExt_OnNotify turns a notification away with -1 and the "iKX haven't install" warning unless SensorInstalledForNotify passes. That check needs scIsServiceInstalled(kClientService) to return 1 and IsCurrentClientVersion to hold. It ignores kOldClientService and both engine services. The other handlers use different rules. The self-protection check accepts either client service name, then compares the major version from GetKxcVersion. Uninstall accepts any engine service whatever its version. The install path judges an installation as old by the client version when a client service exists, and by the engine version otherwise. I plan to read the services and versions once into a sensor snapshot. Each caller then applies a named predicate to it, rather than keeping a private copy of the registry logic.

For the notify path the rule should stay narrow: only the current client service name, and only with a current client version. The shared predicate must not fold in the old service name, even though the self-protection predicate does. kProductIkx also stops being defined locally. I need to confirm that it now comes from a shared header, probably the request text one. The includes move from common/ to the sensor/ and request/ paths. A test should pin down that notify proceeds only with the current client at a current version. It should get -1 when only the old client service or only an engine is present, or when the client version is outdated.